When the program logs in against a service reached through its WSDL, the change journal for the account is probably keyed by an empty or wrong service. Earlier journals saved without a service name are no longer found either. Changes still waiting from an earlier session should stay with their account at its next login, and each journal should be kept separate per service.

Right now AccountJournal::open builds the journal path from ChangeJournal::fileName(user, serviceBase) and opens it. The callers pass the client's url(), which is probably empty when the WSDL location is used. So journals for different services probably end up under the same unnamed file. If I switch the callers to an address that tells services apart (the WSDL location, or the direct URL), a user's existing journal under the name without a service is silently abandoned. Its pending changes would never be offered again.

So in open I compute the service-named path once. When serviceBase is non-empty, that file does not exist and the unnamed one does, I rename the unnamed file into place. I rename its -wal and -shm companions too, since the journal is a database with side files. Renaming is better than merging or reading both, because the old file is this account's and nothing else should claim it. I skip the rename when a named journal already exists so I never overwrite it. A test should capture a change with an empty service, reopen with a service, and expect one pending change with the unnamed file gone.